When the web player's own files do not reach its page (the server refuses them, or only the wasm is missing), the player never starts, yet it is still treated as usable. A warm-up that failed this way is handed to the first F5, and a preview window whose player failed leaves it behind for the next preview, so every later movie fails too. A page that lacks the player's script says nothing at all. Also, the hidden first draw of the warm-up runs while the user may be typing, and keys meant for the menus should still reach them.

Today RuffleFlashView learns about trouble only through host messages. An "error" message of the current generation sets playerStarted_, and then either releases a warming player quietly or marks the frame shown and emits loadFailed. Nothing records that the player itself is broken, so a warm-up whose start failed looks like any other and can be taken by the first F5. And if the page's script or the player's code never arrived, no message comes at all: the page just sits there.

I want one place that records a failed start and reports it when it matters. failStart sets startFailed_ and emits loadFailed with the reason only when there is a movie waiting (moviePath_ not empty) and it has not already loaded, marking the frame shown first so the caller is not left waiting on a first frame. The "error" branch releases a warming player as before and then calls failStart with the message text, instead of returning early. It no longer sets playerStarted_; I still have to check how playerStarted_ is read elsewhere. For the silent case I add a loadFinished hook. Once the page has loaded I run a script that asks whether window.tesmiro is an object and window.RufflePlayer.newest is a function, and if not I fail the start with "the player's page could not be loaded". The callback holds a QPointer, because the view may be gone by the time the answer comes back. Whatever decides worthKeeping and whether the warm-up is taken, probably in FlashHost and the preview window, has to consult startFailed_. That part still needs a look.

A movie that cannot be read must not count as a failed start. The player puts its own message on the stage, and it stays good for the next movie. So only the player's start error goes through failStart, and I document that in the error branch.

When the warm-up's player starts, drawOnceUnseen now waits for the user to be idle, through WhenUserIsIdle, instead of running at once. The hidden draw probably disturbs keystrokes typed at that moment, and this keeps it out of their way. Tests should pin down four things: a warm-up whose files are refused becomes not worth keeping and is not used by F5; a window whose player lacks its wasm emits loadFailed and does not leave it to be kept; an unreadable movie shows the panic message while the player stays worth keeping; and Alt+F then M typed during the warm-up still opens the menu entry.